The file-dialog test helper is defined privately inside a single test file, so other list tests cannot use it. That matters now that custom-list creation, compare, print and convert work through file dialogs. Every test that answers a file dialog should share one definition from a common test header.

Right now this test file defines its own FileAnswers class. It swaps in a file-dialog handler through platform::setFileDialogHandler, keeps each request, and hands out queued answers. An unexpected dialog fails the test with QTest::qFail, and the destructor puts the previous handler back. New tests for the list file commands need exactly this behaviour: CreateList and ModifyList are now enabled, and compare and convert route through file dialogs. Copying the class into each file would let the copies drift apart.

So I move the class unchanged into the shared test header. That header already holds helpers like whenModal and child, and it gains the FileDialog and deque includes it needs. This file then just drops its local definition and picks up the shared one. The existing tests that use FileAnswers must keep behaving the same, and I still need to check that nothing here relied on includes only this file brought in.